The merge test named MappingsFollowOnlyTheReferenceParameters seeds a MODBUS mapping on the reference system's RTU1 parameter only. Nothing in it shows that a subsidiary's own mapping is left behind when the cards merge. The subsidiary's RTU1 should also carry a mapping, so the test checks that only reference mappings follow into the merged result.

Right now the test sets up one mapping through fx_.AddMapping(refParam, 40001) on the first reference RTU1 parameter, then calls Merge(). Because the subsidiary has no mapping at all, the test cannot tell "only reference mappings are kept" apart from "mappings happen to survive when there is only one". Its name promises the first, but the fixture state only covers the second. I want a competing mapping on the subsidiary's RTU1, so the test fails if the merge carries sub-side mappings across.

I insert rows into TempMODBUSMap directly, with plain SQL. The reference row takes Access from TempIOParams and address 40001. The subsidiary row uses the lowest IOParamID among sub_'s RTU1 parameters (found through UnitOf), with a distinct address, 40002. I'm not sure AddMapping sets Access the way these rows need, so writing both rows the same way keeps them alike. A distinct address is what lets the assertions show which mapping survived. The later assertions should pin down that 40001 is bound to the reference parameter's name after the merge, and that 40002 is gone. Those checks still need a look to confirm they hold.